When the save-as dialog in the preset browser is dismissed, by Cancel or by a successful save, it only hides itself. Keyboard focus is left on a hidden component, so the host never gets its keys back. Opening the dialog also brings the plugin window forward, which it should not do. Closing should return keyboard focus cleanly, and opening should bring the dialog to the front inside the plugin without activating the window.

Right now SaveAsDialog hides itself with setVisible (false), both in the cancel handler and at the end of save() when no failure was shown. The name field had grabbed keyboard focus, and hiding does not pass that focus anywhere useful, so keys stay with an invisible field. In visibilityChanged the dialog and its name field call toFront (true), which asks for the window to be activated as well. That is more than a dialog inside the plugin needs.

The shared Dialog base is getting a close() that calls giveAwayKeyboardFocus() before hiding, and ConfirmDialog uses it as well. So I'll route both of the save-as dismissals through close() rather than add focus handling here. I'll also switch to toFront (false) and still grab keyboard focus for the name field directly. The failure path stays open as it does now. A test should check that after Cancel or a successful save the dialog is hidden and no longer holds focus, and that after a failed save it is still visible.